The 合值 lists work out a draw's 合值 (the last digit of its digit sum) with an inline "% 10" in more than one place, including the 合值 road list. I want every place that needs the tail of a number to go through one shared definition. That way these lists cannot drift apart from each other or from the rest of the app.

Right now heValues takes DigitSum(req.draw(k).number, req.noNum) % 10 for each draw. buildHeValueRoadList repeats that expression before it passes the result to digits::road. The arithmetic is trivial, but it means "合值 = last digit of the sum" is defined twice by hand and nowhere central. The app core already has a number-features header, so I'll include app/core/number_features.h and call features::tail on the digit sum in both places. Any other per-list modulo is probably also worth a look. I'm not writing a local helper in the omission-lists code, because that would just add another private copy of the same rule.

The one edge case is a negative value. % 10 would return a negative remainder there. DigitSum should never be negative, but I still need to check that features::tail gives exactly % 10 for non-negative inputs. A test should pin 合值 and 合值路 for a few known draws, including sums of 0, 9, 10 and 27, and confirm they match the old output.